The running "games read" count during book building always goes straight to stdout. That leaves no way to silence it, for example when standard output carries protocol traffic, and no way to capture it in tests without a temporary file. Callers should decide where the count goes, or turn it off, through the same output abstraction the rest of the program uses.

Today ProgressCount takes a FILE* that defaults to stdout and writes with fprintf, fputc and fflush. createBook builds its counter with only a label, so the count always lands on the process's standard output. The test works around this with tmpfile, rewind and fgetc. I want ProgressCount to take an Output* as a required second argument, with null meaning "show nothing". write and endLine then check for null and call print or write.

I'm not keeping a FILE* default. Terminal-only printing belongs with StandardOutput, which I'm moving next to the signal helpers and documenting as never copied to the log. createBook gets an optional Output* progress that defaults to nullptr. Null still updates shownOnce_, lineOpen_ and lastCount_, so the timing logic is unchanged. The test switches to CollectedOutput and compares out.text after each step. Callers that want a visible count probably need to pass a StandardOutput, which still needs a look.